The GTK backend has no way for the shell's own built-in modules to push events to a page or to hold onto per-page resources. Those modules are also registered no differently from application components. The backend should be able to deliver events to a given window's page and keep a table of resources per window. Everything a page held should be released when its document is replaced by a navigation or when the window is destroyed. The core modules should be registered ahead of any application component, so that an application cannot take the place of one.

Today `Backend::start` builds the access-control table and hands the pending registrations to the `detail::Router`, and nothing more. `on_load_changed` reacts only to the started and finished load events, which carry the provisional URI and page-load notifications. Nothing in the backend marks the point where a new document takes over a window. A module that keeps state for a page has no signal telling it that the page it served is gone. The core components need somewhere to publish events and to park handles, and a clear moment to forget them.

I'll create a `modules::EventBus` and a `modules::ResourceTable` in `start()`, before the router is built. The bus gets a sender that turns a detail string into a `document.dispatchEvent(new CustomEvent("__shell_event__", …))` script. It evaluates that script in `page::kIpcWorld` rather than the main world. The page API's dispatcher listens there, and a page that forges the event only reaches its own handlers. The sender captures a weak reference to the backend, because the bus may outlive it. It hops onto the loop thread with `dispatch` and only then looks up the window by label, since the window can close between the emit and the run. If the lookup or the view is null, it does nothing.

For cleanup I'll hook `WEBKIT_LOAD_COMMITTED`, not `STARTED` or `FINISHED`. Commit is when the old document is actually replaced. A provisional load that fails leaves the old page alive, so dropping at start would be wrong. `page_committed` drops the label from both the bus and the table. `window_destroyed` calls it too, before erasing the window, because erasing may end the state's life and the label is read from it. I'm also adding `find_window` and `window_labels` as loop-thread accessors, along with `context()`, `events()` and `resources()`, so the core components can reach all of this.

The core components from `core_components(*this)` go in at the front of the pending list. If the router resolves name clashes by order, the shell's own modules win, which is what I want. I should still check how the router treats duplicates. Tests should pin down several things. An event emitted to a label reaches that page's handlers. Nothing is delivered after the window is gone. A committed navigation empties that window's resources and subscriptions. A failed provisional load leaves them intact. An application component with a core module's name does not replace it.